When no hand-over file gives a person, the windows treat the person as the present moment, and that moment has to be the system's UTC shown in the zone of the base settings (+09:00). It must not be the computer's local time. A machine set to another zone should still start at the right date and time. Tests should pin this down.

This input window's StartUp falls back to "now" when there is no hand-over file. Nothing checks that "now" is taken as UTC and shifted into the base settings' zone rather than read through the system's local zone. Tests elsewhere have read the local clock themselves, or swapped in a fixed function. That leaves them depending on the machine's zone. I'd rather fix the clock at one UTC instant and change the process time zone, using the shared test helper that the other windows' tests also include. Then the same assertions cover every zone.

The test sets Now to PresentMoment. For each zone in testclock::SystemZones it holds the zone and a fixed UTC of 15 December at 13:21. It rebuilds the form and runs StartUp. It expects Person.Dymd of 20261215 and Dhms of 222100, and it expects Edit1 to show 20261215, which is the period's start date. If the code reads local time, some zones will give a different hour or date, so the check catches it. Any production code that still reads local time probably needs a look.